The notch zones work internally (phases, batches, tray copies, display routing), but the desktop build never puts a window on screen. The launch steps get nothing for the notch. The Linux shell should show real notch panel windows. The build report should stop saying "no window yet" and list the panel windows among the desktop adapters.

Today buildReport describes the notch zones as having "no window yet". It lists the desktop adapters as X11 file drags, X11 clipboard, screenshot folders, notification banners and single instance. That matches main, which builds DesktopLaunchSteps with nullptr, so nothing draws the notch. I am wiring a NotchDesktop into the launch steps, built from the desktop services' scheduler and motion. Its header moves under app/platform/linux, since it is a Linux adapter rather than start-up logic. The report has to follow: drop the "no window yet" caveat and add "notch panel windows" to the adapter list.

I am putting it in the adapters sentence, not in the notch zones line, because the windows are platform code beside X11 drags and the clipboard. The zones entry stays platform-neutral. Any test that checks the report text needs updating to the new wording. It should pin that the adapters list names the panel windows and that "no window yet" is gone. The other includes of NotchDesktop.h still need checking for the old path.